Converting between calendar fields and 100-nanosecond instants currently goes through the platform's own SYSTEMTIME/FILETIME functions. That is Win32 under Wine and our own seam on the native build, and the two do not agree. Wine 8 accepts 29 February of a common year, which Windows refuses. The model works around this in ValidCivilToFileTime, but any caller that skips that wrapper gets a different answer depending on the build. I want one calendar conversion that behaves the same everywhere and refuses dates that do not exist. It should still be checked against the platform wherever the platform is right.

Today the calendar tests call SystemTimeToFileTime and FileTimeToSystemTime through Win32Core, so the same cases run against Win32 under Wine and against our seam natively. The test for refused dates leaves out 29 February of a common year, because Wine 8 accepts it. Its comment says the model checks that case itself. In the model, Recurrence wraps ValidCivilToFileTime in a local ToTicksChecked for the forward direction and calls FileTimeToSystemTime directly for the reverse. The inspector's ParseAt and the test helper At also go through ValidCivilToFileTime.

The root problem is that validity depends on which conversion a caller happens to reach. ValidCivilToFileTime covers only the callers that remember to use it. The tests cannot even state the rule we want, because on one build the platform breaks it. I could patch our native seam further, but I cannot patch Wine. The wrapper approach also leaves two behaviours alive and the guard optional.

So I'm moving the conversion into platform/core as one implementation on both builds. It works in plain uint64_t ticks, with CivilToTicks and TicksToCivil, so that every model caller uses the same code. For callers that hold FILETIMEs, a small CivilToInstant does the tick conversion and writes nothing on failure. That lets At keep Never as its failure marker. Recurrence drops ToTicksChecked and calls CivilToTicks directly in MonthlyCandidate, YearlyCandidate and AddSeconds. NextYearly uses TicksToCivil on the start time. ParseAt and Show switch the same way, and the CivilTime.h includes go. Whether anything else still uses that header needs a look.

I don't want to throw away the platform as a reference. In the every-day round trip from 1601 to 3000, the new conversion must produce the expected running tick count. SystemTimeToFileTime on the same fields must produce the same count, because Win32 and our seam are correct for dates that exist. That keeps a cross-check on real dates without trusting either platform on invalid ones. The reverse direction and the weekday come from TicksToCivil.

Several edge cases matter. For 29 February, 2026 and the century year 2100 must be refused, while 2000, 2400 and 2024 are accepted. 30827-12-31 23:59:59.999 must still convert, and a millisecond field of 1000 must be refused along with the existing out-of-range fields. On the tick side, any value with the high bit set is refused. That matters for AddSeconds, where a result before 1601 wraps around and must fail on the way back. Never itself (0x7FFFFFFFFFFFFFFF) still converts, and it lands in the year after kLastValidYear. I'll assert that year explicitly so callers can rely on it. That is why MonthlyCandidate and YearlyCandidate keep their own year <= kLastValidYear guards.

The calendar test should pin down several things. The known instants must hold to the 100 nanoseconds through CivilToTicks. Every day from 1601 to 3000 must round-trip with its weekday and agree with the platform. The full refused list, now including the two common-year leap days, must fail on every platform, and the accepted list must succeed. For high-bit ticks, Never must convert to kLastValidYear + 1 and 0x8000000000000000 must be refused. The test's header comment changes to say what it now checks.